The emulated block backend falls short of what the volume layer now needs. The volume interface is gaining a flush request and a query for a mounted volume's total and free space, and the emulator must answer both. For a formatted FAT32 partition, the free space it reports should match what mtools reports. An unformatted volume should report no space. Tests also need to make a dismount fail on purpose. Every lock, dismount, flush and close should be logged on the drive's wire log with its outcome, so tests can check the order and result of volume requests.

Right now EmulatedVolume has lock and dismount, and neither leaves any trace. lock returns early once it holds the lock, and otherwise asks the VolumeBook, provided the drive is plugged. dismount just reports whether the drive is plugged. EmulatedBlocks::openVolume walks the line's drives to find one whose volumeNode matches the volume's node. It rejects a drive that is unplugged, is the system disk, or is unknown to the book. The platform interface is gaining a pure virtual flush on VolumeHandle and volumeUsage on Backend, so this file will not compile until both are implemented here.

For usage I need the same drive lookup that openVolume does, so I'm pulling that loop into a private driveOfVolume that returns a Drive pointer. openVolume and volumeUsage then share it. volumeUsage hands the drive to fat32Usage, which I expect to live in the new volume_usage.h header. That helper should probably return nullopt when no FAT32 file system is found, so an unformatted partition reports nothing, which is what the test for a volume without a file system expects. I still need to confirm that fat32Usage reads the partition at the right offset and counts free clusters the way mdir does.

For logging, the wire log gains a Volume layer. I'll add a note helper that records a received entry on that layer with the request name, and a noted wrapper that appends " failed" when the outcome is false. lock still returns locked_, but every call is now noted, including calls made while it is already held. dismount also fails when the new config flag volumeDismountFails is set. flush succeeds while the drive is plugged. The destructor notes "close" after releasing the lock.

One edge case: after CloseDriveHandle the handle is null, so FlushVolume fails before reaching the emulator and logs nothing. A test should pin down exactly "flush", "lock", "dismount failed", "close" after clearing the wire. It should also check that mtools' free count matches before and after copying a file, and that total space stays the same.